The RasterCanvas class declaration puts its public and private access labels flush with the class keyword. The project's formatting convention wants them indented by two spaces. The header should match that style so the formatter reports no differences and reviews stay free of whitespace noise.

RasterCanvas in namespace qav currently writes public: and private: at column zero inside the class body. The members under those labels are indented four spaces: the constructor, PixelAt, InRange, Stamp and PixelLine. The house style, probably enforced by a formatter setting for access-modifier offset, expects the labels at two spaces, halfway to the member indentation. Only the two labels differ, so I indent each by two spaces and touch nothing else. Declarations, comments and ordering stay exactly as they are.

I could reformat the whole file or the whole project with the formatter in one pass. I keep this edit to the labels so it stays a pure whitespace change that is easy to review. Other headers with the same pattern probably need the same fix, and that still needs a look. Nothing changes behaviour, so no test is needed beyond the build still compiling and a formatter check passing on this file.